The script instruction `make` always needs a model name written in the statement. A script that works out its model at run time, for example by picking it into the string s1, cannot make an actor from it. When `make` is given no model, it should use the model held in s1 at the moment the statement runs.

`make` is decoded through VXR_DecodeNameText. That decoder turns "name" or a bare name into text once, when the statement compiles, and vxrinstr_make passes a->text to AddHuman. So an empty argument reaches AddHuman as an empty name and fails. s1 cannot be read at compile time, because the script fills it later. I'll declare a separate decoder, VXR_DecodeModelName, beside the other decoders in this header. It reuses VXR_DecodeNameText and records in `form` whether a name was written: 'n' for a name, 0 for an empty argument. vxrinstr_make then chooses a->text or gScriptVars.s[0] at run time. Changing VXR_DecodeNameText itself would be wrong, because setName shares it and an empty name should keep its present meaning there.

The gAllInstructions table has to point `make` at the new decoder. Tests should cover a quoted model, a bare model, an empty argument with s1 set to a valid model (the actor is made and selected), and an empty argument with an unknown model in s1 (the no-model failure path is still reported).